When the X resolution is halved, a line of an odd width is printed in two column phases. A pass run right to left (mirrored) then picks up the wrong columns. For a width of 9, the phase‑0 pass comes out as columns 7, 5, 3, 1, which belong to the other phase, followed by one column past the image. Each pass should print only its own phase's columns, each once, in both directions. A slot that falls past the image should stay blank. The plain and fast forms must agree, and the trimmed used range must still cover every column with data.

Today the column sequence mirrors an odd‑width, D = 2 line from the image's last column rather than from the phase's own last slot. The reference table records this. For width 9, phase 0, mirrored, it expects 7, 5, 3, 1, -1. The phase‑0 pass therefore reads the odd columns, and its last output is column -1, which reads as blank. The even columns 8, 6, 4, 2, 0 are never printed by that pass. That is a real misprint, not a rounding nicety. It only shows for odd widths with a divider of 2, which is why the even‑width cases look fine.

The fix I want is to round the line up to whole phases, giving W / D slots rounded up. Output column i is then the slot at place i counted from the start, or from the end when mirrored. It holds column phase + place × D, or blank when that lies past the image. For width 9 this gives phase 0 mirrored as 8, 6, 4, 2, 0 and phase 1 mirrored as -1, 7, 5, 3, 1, with the blank at the start. Forward, phase 1 gets 1, 3, 5, 7. I could instead give phase 1 its own shorter count, but ColumnsPerLine has to stay the same rounded‑up value for both phases so the passes line up on the head. So the odd slot becomes a leading blank on the mirrored pass.

That leading blank matters in the fast form. The planes read 64‑column words straight from the row, so a slot past the image reads the row's padding bits, and those need not be zero. MaskColumns currently clears only columns with negative index and those at or past the count. It should clear everything before the sequence's lead as well. Rather than have the kernel convert blank slots at all, FastGeneral can skip them up front:
- clamp the lead to the column count, so a width‑1 phase‑1 line is all blank;
- advance the planes with a Skip that also recomputes firstBit;
- memset the lead slots' bytes;
- hand the kernel a destination offset by lead × columnBytes and columns - lead.

The tail clearing keeps using the full column count, so the written size stays correct. The range pass runs on the whole destination. Other files also gain --halve-x and --mirror options for vprint, plus print‑level cases for odd widths halved and trimmed. I still need to check that the sequence's lead is set consistently where the plain form builds it.

Edge cases to cover:
- width 1, where phase 1 has no image column at all;
- widths that straddle a byte, a 32‑bit word and a 64‑column word, where masking at i0 and the lead interact;
- scaled and staggered passes, which go through the pixel table rather than the word path;
- a destination that is ORed into, so cleared lead slots must not wipe other data incorrectly. The staggered test starts from 0x10 to catch that.

For tests, the reference table gets all four width‑9 rows. A new sweep covers every width from 1 to 70 plus a few wide ones, at 1, 2 and 4 bits, 8 and 32 rows, D of 1 or 2 with each phase, and both directions. It builds the expected output independently from the slot rule. It runs both plain forms and every offered kernel build. The rows' padding bits are set to 1, so any slot that leaks padding shows up. When columns are whole 32‑bit words, it also checks that the trimmed first and last columns cover the data. The staggered head test gains width 151, and the angled head test gains 131 and the D = 2, phase 0 case, so the fast form is compared against the plain form on odd widths too.